CheckLimitPairs is an internal check that runs after a whole rule file is parsed, but today it has external linkage, unlike the other parse helpers. It should be internal to this file so it stays out of the global symbol space and cannot clash with or be called from other translation units.

Right now the anonymous namespace closes just after Convert, so CheckLimitPairs, which walks the limit pairs once the whole file is read and reports one error per line that set a side of a pair whose minimum ends up above its maximum, sits at namespace scope with external linkage. Parse is the public entry point and comes right after it. The simplest fix is to move the closing brace of the anonymous namespace to just past CheckLimitPairs, not to mark the function static or to declare it in a header. That keeps all the helpers grouped the same way.

The function body stays as it is. What I need to check is whether any other file declares or calls CheckLimitPairs, for example a test, because internal linkage would break that link. I also need to confirm that Parse, outside the namespace, still sees it, which it does since it is defined earlier in the same file. Tests should still pass through Parse: a file setting only one side past the kept value, and a file setting both sides inverted, giving one error per setting line.